The calendar now has a legibility guard that keeps text readable over busy wallpapers, but the Options dialog gives users no way to see or change whether it is on. Users who want their exact colours, with no halo, cannot switch it off without editing stored settings by hand. The Fonts page should offer this choice, show the current value, and save it like the other options.

The settings record already carries CalendarLegibility, defaulting to "Automatic" and round-tripping through save and load. basQuillon::LegibilityGuardOn decides whether a stored string means the guard is on. The Fonts page, however, ends with the liturgical-colours checkbox and exposes nothing for this setting. I will add a fixed, non-editable combo box with two items, "Automatic" and "Off", plus a buddy label. When the page is populated, I select the item by asking LegibilityGuardOn rather than copying the raw text. That way stored values such as "off", an empty string or junk still land on a valid item. Saving writes the selected text, so an odd stored value is normalised on the next OK. Choosing an item calls MarkChanged through the activated signal, which only fires on user picks. This keeps Apply disabled after the programmatic selection during populate.

The dialog test should loop over stored values "", "Off", "off" and "nonsense". For each one it should check the text shown and that there are exactly two items. It should check that Apply starts disabled, then select the other item, fire the click handler, and confirm that Apply turns on and that OK stores the other value.